When writing a remittance fails and no file stood at its path beforehand, the failure path leaves an empty file there. If another run finished its own remittance at that path during the failed write, that complete file is truncated to nothing. A refusal should leave an empty file only where no file exists, and another run's remittance should stay whole.

Today, when the writer callback throws and `existe` was false, GravaRemessa unlinks its temporary file. It then calls `TextFileWriter(caminho).Close()` to leave an empty file at the path. That constructor opens the path for writing and probably truncates whatever is there. If another process renamed a finished remittance into place in the meantime, its contents are wiped. The check on `existe` was made before writing began, so it no longer describes the path. I'll create the empty file only if nothing is at the path, using `TextFileWriter::CreateNew(destino.string(), std::nullopt)`. It returns an empty optional when the path is taken, and only then do I skip the Close. An IoError is still swallowed, because the failure that ended the writing is the one to report.

The test runs a second GravaRemessa in a child through NoFilho, inside the first run's callback, after it has written half a file. The outer call then throws Abort. The test checks that the child exits 0, that the path holds exactly "inteiro\r\n", and that the folder contains only CB0101.REM, so no temporary file is left behind.